When a recording is exported to HDF5, the file holds only the events. The recording's header is lost: the sensor geometry, the camera serial number, the source encoding and the recording date. Anyone opening the .h5 file in Python or another tool cannot tell which camera produced it, what resolution to use for frames, or when it was recorded. The exported HDF5 file should carry this header as attributes on its root group. The date should be in ISO 8601 form, and when the recording has no date the date should be left out.

Right now makeEventWriter takes only a format, a path and a time range, so Hdf5EventWriter never sees anything about the recording it is writing. ExportCommand already has the EvFileReader open, and the reader can fill an EvFileInfo with width, height, serial number and date. So the information exists. It just never reaches the writer. I'll add a RecordingMetadata value that ExportCommand builds from the reader and passes through makeEventWriter to Hdf5EventWriter. CSV and NumPy have no natural place for a header, so only the HDF5 writer uses it. Root-group attributes are the natural spot for it, because readers such as h5py show them directly.

The date needs care. timePointToString gives "2024-05-01 12:34:56.000000", and the blank should become 'T' to make it ISO 8601. A zero time point means the recording has no date. In that case I want no date attribute at all, not an empty string or the epoch. If getFileMetadata fails, the metadata stays default. A missing serial number should still be written as an empty string, so the attribute set stays the same. The source format is fixed at "EVT 3.0 RAW", because that is what we read.

For the unit test I'll write a small helper that reads a root attribute as text. It gives numbers in decimal from a little-endian uint32, variable-length strings as stored, and "(none)" when the attribute is absent. That way one vector comparison covers all five names: width, height, serial_number, source_format and date. I'll check two cases. One is a dated recording with a serial number. The other is an undated one with only geometry, which should give an empty serial and "(none)" for date. Comparing stored types this way also pins width and height as U32LE and the strings as variable-length.

On the end-to-end side, the Python checking script that validates the exports should get the expected width, height, serial number and date. The date comes from `info` output with its blank replaced by 'T', and the recording fixture's geometry is 1280 x 720. The script itself probably needs updating to accept and check these arguments.